When an entity's colour comes from a colour book (R2004 and later), the reader parses the handle to the object that holds it and then throws it away. Callers cannot tell which book colour an entity uses. The reference needs to be kept so book colours can be resolved or written back.

Today `ObjectReader::ENC()` reads the encoded colour. For versions before R2004 it returns `Color::fromIndex(dat.BSs())`. Otherwise it reads a raw short and takes the high byte as flags. When flag 0x40 is set, it calls `H()` and discards the result. That read is needed to keep the stream in step, but the handle is the only link to the colour-book object, so the reference is lost. I want to hand the handle back without changing what `ENC` returns. Changing the return type or adding a field to `Color` would ripple out further than I want. Instead I add an optional `Handle* book` output parameter and write to it only when it isn't null.

Callers that pass nothing behave exactly as before. The stream position is unchanged either way. When the flag isn't set, or the version is pre-R2004, `*book` is not touched, so callers must initialise it themselves. The header declaration needs the new parameter, preferably defaulting to `nullptr`. Callers that care, probably entity common data, need updating to pass a handle and store it.

A test should feed R2004+ data with the 0x40 flag and check that the returned handle matches. It should also check that the bytes after the colour still parse correctly, and that with no 0x40 flag the output is left alone.